Averaging a slide show's run history fails when the history's logs are read from anywhere other than the current working directory. Each logged run's file should be found relative to the history's own folder, so averages are correct wherever the program is started.

ComputeAverage goes through the history logs. It loads the newest run into the average SlideShow, then loads each of the sampleSize runs and collects its samples into the average. Every load uses log.Filename(), which is probably the bare name stored in the log. That name only resolves against the process's working directory, so a run started from somewhere else cannot open the files, or opens the wrong ones. ZEPHistoryLog can give me the run's path through RunFile(history.Directory()), which anchors it to the history's folder. I use that instead of joining paths in this function, so anything else that reads the logs resolves them the same way.

Inside the loop I build the path once and pass the same string to LoadFromFile and CollectSampleSet. That keeps the file that gets loaded and the name attached to the sample identical. The newest-run load at the start needs the same treatment. A test should run the average from a working directory other than the history folder and check that every sample is found.